When the test Exim server is torn down, a child process that is still finishing a connection can write its log line into the server's working folder after that folder has been deleted. Teardown should stop the whole process group promptly, so that nothing is written into the folder once it is gone.

Today the destructor sends SIGTERM to the process group of m_Pid. It then polls waitpid with WNOHANG for up to 50 rounds of 100 ms, and sends SIGKILL only if the leader has not exited. It then removes m_Dir, unless RAIDMON_KEEP_EXIM is set. The problem is that waitpid only reaps the leader. A forked child that is still handling a connection can survive the SIGTERM window, or handle SIGTERM by finishing its work and logging. Either way it writes into the folder after it has been removed.

I will send SIGKILL to the whole group at once and wait blocking on the leader. A graceful stop gains nothing for a throwaway test server, and killing the group stops every member mid-write. Because the children are not reaped here, I add a short sleep of 50 ms so the kernel can finish tearing them down before the folder goes away. This is a heuristic, not a guarantee. A test should start the server, have a connection in flight, destroy the server, and then check that the folder does not reappear.